The editor window's settings-sheet holder only serves document-side sheets, so the common settings dialog has no home next to the type sheets. I want one holder that owns both. The common sheet should draw with the window's own icons and menu drawing, and it should also run headless in tests.

Today CEditWnd keeps a CDocSheets m_cSheets declared ahead of m_cEditDoc. It is created with only the instance and window handle, after the document's ports are set. The common pages probably need the window's CIconBitmap and CMenuDrawer, for example to show command icons. So the holder that replaces it has to take both in Create. I call it right after m_cMenuDrawer.Bind, since both are ready there, and before the ports are handed to the document. Members are destroyed in reverse order, so I declare the holder after m_cIcons and m_cMenuDrawer. That way it is torn down before the objects it borrows, which is why I move it rather than keep the old slot.

Every user of the old header and type has to switch over, including the type-sheet test. Create must accept null handles and pointers, because a test builds a bare holder. New tests should pin down a few things on the common pages. Each check shows its field from the record, and a click reaches the sheet's copy once the page is left. Numeric edits are read within their limits.